The synthetic pig-farm data the simulation produces is too inbred and slightly off on the average-performance profile. Each pure breed's supplier population is so small that the farm's founders end up more closely related than a real commercial supplier herd would produce. The mating planner therefore meets related pairs far more often than intended. The average-tier figures for the first and fifth performance values also sit a little high. I want a somewhat larger ancestral pool per breed, so kinship stays present but is more realistic, and slightly lower average-tier figures for those two values.

buildAncestors creates, for each of the three breeds, four generations of supplier animals born before the simulation's first day. It makes four boars and eight sows per generation. From the second generation on, each animal draws its sire uniformly from the previous generation's boars and its dam from the previous generation's sows, using m_rng.range(0, 3) and range(0, 7). With only four sires per generation, the coefficients of relationship among the last generation, which seed the farm, climb quickly. Nearly every founder pair shares a grandparent, and the planner's related-pair logic is triggered far more than it should be. The comment states the intent: founders should share grandparents so that the mating planner meets related pairs.

I keep the four-generation structure and the birth-date spacing and simply widen each generation to six boars and sixteen sows. Keeping male as the first block of indices means the loop bound, the male test and both rng upper bounds have to move together. range appears inclusive here, so the indices become 0..5 and 0..15. A mismatch would either index past the vectors or leave animals never chosen as parents. I prefer this to adding generations, because more generations would push birth dates further back and deepen the pedigrees the planner walks. The header comment needs updating to the new counts. The extra nodes shift the rng stream, so anything seeded expecting exact outputs will change. Code that assumes the old pool sizes probably needs a look.

Separately, kAverage's first figure drops from 0.87 to 0.865 and the fifth from 14.6 to 14.4. Both stay below their kHigh counterparts. A test should check the per-generation pool sizes and that every pedigree parent index lands within the previous generation. It should also check that average founder kinship falls compared with before.